A damaged .xlsx or .ods can hold two zip entries with the same name, for example two copies of xl/worksheets/sheet1.xml or of content.xml. Today the reader quietly takes whichever copy the zip library finds first, so if that copy is empty or stale the conversion succeeds with rows missing. Such a package should be refused as damaged, with a message that names the file and the repeated part. Parts the reader looks up regardless of case should be refused when their names differ only in case. Unrelated entries like pictures named a.png and A.png must still read normally.

Today the zip reader opens the package through libzip and looks parts up by name. libzip keeps entries that repeat a name, and a lookup returns the first one. Nothing checks for repeats, so a package with two worksheet entries reads as whatever the first copy holds. The user gets a short or empty sheet instead of an error. The fix itself is a name check when the package is opened (ConfereNomes in PacoteZip, plus a clearer message for ZIP_ER_EXISTS). Alongside it, the zip tests need a case that pins this behaviour down.

The obstacle in testing is that libzip will not write two entries of one name, so the Zip helper cannot build the fixture directly. I could ship binary fixtures, and the regression suite probably will for the fuzz finds. For the unit test, though, I would rather build the package in code. I write the second entry under a provisional name of the same length, such as sheetX.xml or Xontent.xml. Then I rewrite the bytes of the finished file so the provisional name becomes the real one. The same length matters because the local and central headers store name lengths and offsets; a same-size swap leaves them all valid. The file name is also not covered by the CRC. The helper asserts that exactly two occurrences were replaced, one in the local header and one in the central directory. If the provisional string also shows up in a manifest, a rels file or compressed data, the test fails loudly instead of producing a broken fixture.

There are three damaged cases. The first is an .xlsx with sheet1.xml twice, expecting "a parte 'xl/worksheets/sheet1.xml' aparece duas vezes". The second is an .ods with content.xml twice, with the matching message. The third is an .xlsx whose second entry is XL/Worksheets/Sheet1.xml, which zip treats as distinct but the reader's case-insensitive lookup does not; it expects "mais de uma parte 'xl/worksheets/sheet1.xml'". Each message must also name the file and say "danificado", so the user knows which input to fix and why. In each case the extra entry's copy is an empty sheet or empty content. That is exactly the silent data loss to guard against.

The edge case I must not overreach on is case. Zip names are case-sensitive, and a package may legitimately carry xl/media/a.png and xl/media/A.png. Refusing every case-folded collision would reject valid files. So the case check applies only when a part that is looked up without regard to case actually collides. The test finishes by reading a workbook that carries both pictures and checking that A1 is still "42".

The folding has to match how zip_name_locate with ZIP_FL_NOCASE compares names, which means ASCII letters only. Folder entries ending in '/' hold nothing to read and can be skipped. The regression list of damaged files also needs entries for the repeated content.xml and sheet1.xml fixtures, expecting the same messages.